Outside code cannot ask the library whether a record is already stored. The lookup by id, or by name and birth, exists but only the library uses it internally during import. Callers that want to warn about or skip duplicates before saving need that check.

The class already has a private FindDuplicate that returns a stored record sharing the given record's id, or its name and birth. Import probably relies on it to apply the DuplicatePolicy. Because it is private, nothing outside the class can ask that question. Another caller would have to copy the matching logic or run a dry-run Import on a single record just to learn about one match. Moving the existing declaration into the public section, beside Import, with a short comment on what it matches, reuses the exact rule import applies. That keeps the two from drifting apart.

The signature stays the same: it is non-const and returns std::optional<Record>. No definition should need to change. The new callers still need to be written, and they should handle an empty optional as "no match". A test should pin down three cases: a match by id alone, a match by name and birth with a different id, and no match.